The scenario properties dialog (author, language, title, description, visibility and applicability) cannot be translated. Its window title, field labels, group titles, choice texts and button captions are fixed Russian strings. When the dialog refuses input, the error caption and the refusal message are also shown in Russian. This is true even when the application runs with another interface language, as other dialogs now do. The dialog should show all of these texts in the active interface language. It should still put the cursor on the author field or the title field according to which check failed.

The constructor of TFormScrPublic builds every visible text with QStringLiteral. That covers the window title "Свойства сценария", the form labels, the titles of the two choice groups, the four radio-button texts and the Cancel and Close captions. None of these strings reach Qt's translation lookup, and the extraction tools cannot find them as translatable. The error path in checked() has the same problem. It shows app::CaptionError and the refusal text exactly as they come, so a Russian caption appears over whatever language the user chose.

For the widget texts I will use the dialog's own tr(). These strings belong to this class, and tr() gives them the TFormScrPublic context in the catalogs, as the system, draw and export-field dialogs are doing. I need to confirm that the header declares Q_OBJECT; if it does not, tr() will not carry the right context. The object names such as "rgViewMode", "edClName" and "cbClLcid" stay as QStringLiteral. They are identifiers used for lookup, not display text. In the "Только в \"%1\"" choice, the application id is still inserted through arg() after translation, so translators keep the placeholder and the id itself is not translated. Language names come from scenario::LanguageName and are not part of this work.

The error caption and refusal are different. They are not literals of this class. They are shared base-language strings from the app layer, or they come from the exchange service. I will pass them through the project's shared text translation from the translation header, as the other dialogs do for app::CaptionError, instead of wrapping them in tr() under this class's context. A tr() call here would split one shared message into several catalog entries.

The subtle point is the comparison that picks the field to focus. checked() compares *refusal against app::AuthorRequiredMessage to choose between edClName_ and edTitle_. That comparison must keep using the untranslated refusal. If I compared the translated text, the author-required case would stop matching under any non-Russian language, and focus would always land on the title. So I translate only for display and leave the comparison on the raw value. A refusal from the service is probably already in the user's language. I expect the translation call to pass such text through unchanged when it has no entry for it, but I need to check that behaviour. I will also add a short comment saying that the dialog's own refusals are base-language text and the service's are already translated.

Other work follows from this. The catalogs need entries for the new TFormScrPublic strings. Any test that looks up these widgets by visible text instead of object name may need a look. The one-line grouping of the view-mode choiceGroup call is only formatting.

A test should load a translation and check three things. The title, labels, group titles and button captions must appear translated. A refusal equal to app::AuthorRequiredMessage must still focus and select the author field, with a translated message and caption. Any other refusal must focus the title field. Without a translation loaded, the dialog should look exactly as it does today.